The engine keeps its working state in process-wide globals: the in-memory database, the SQL error log, the "a load is running" flag, and the query worker's mailbox (the query text, a completion flag and the result). Nothing can run two independent sessions side by side, tests leak state into each other, and the query runner reaches into those globals directly. Each session should own its database, its SQL log, its load state and its query hand-over. The query runner should work only against the session it is given. Existing query-run behaviour and its tests must stay the same.

Today the query runner reads and writes shared globals throughout. A run checks ModuleFileProcess::FileDropInProgress to refuse while a load is going. It opens ModuleLoadData::MyDataBase when no load has opened it yet. It then clears the QueryProcessCompleted atomic, writes the preprocessed text into ModuleQueryProcess::QueryProcessQuery, hands the database to the thread and starts it. The timer polls that same atomic and copies QueryProcessReturnRecords. Errors go into ModuleCommon::sqlLog, a bare QStringList that InfoPage::SqlLogText joins with CRLF. The tests mirror all this: they create the database through ModuleLoadData::CreateDbObject() and check the global log directly.

The cause is simply that this state has no owner. Any two runners, any two tests, or a future second window would share one mailbox and one log. The "wait for the worker before clearing the flag" dance exists only because the flag outlives a single run. I want a session object that holds the database, the log, the project and batch state, and the host it reports through. QueryRunner takes that session by reference in its constructor. The worker owns its own query, completion flag and outcome, and is started with the database and the query together. Another option is to keep the globals and reset them in each fixture's SetUp. That would keep the tests quiet, but it does not make two sessions possible, so I am not taking it.

In this test file, the fixture passes the session to CreateDbObject and takes the database from session.MyDataBase. The runner is built with the session, and every ModuleCommon::sqlLog check moves to session.sqlLog. The log becomes a small type rather than a list. Tests call size, isEmpty, append and clear on it, read the first entry through lines(), and check text(), which still joins lines with CRLF. An empty log gives an empty string. The refused-while-in-flight test can no longer read a global query slot. It asks runner->ThreadQueryProcessWorker() for the query it is holding, and that must still equal the long query from the first run. The load-in-progress test sets session.batch.FileDropInProgress. The runner checks session_.busyLoading(), which probably reads that flag; I need to confirm it does.

PreprocessConstants moves out of QueryRunner and into the engine alongside the query process. The runner now calls it through ModuleQueryProcess. Its table-driven cases, covering DECLARE substitution, name-inside-a-word, ordering, CRLF lines and empty text, therefore leave this file. I still need to check that they land in an engine-side test with the same cases, so none of that coverage is quietly lost.

Some edge cases need to keep holding. A query run before any load must still open the fresh, never-connected database, now the session's. Destroying the runner mid-run must not crash, which matters more now that the worker owns its own result. Two runs in a row must each show only their own outcome, and the second must log exactly one error. The result list, headings and tab should stay untouched when nothing matches or when the query fails.

Beyond this file, I have to update the main window that builds QueryRunner so it passes its session along. The includes also move: QueryProcess now lives under the engine, not the workbench. A separate engine-level test should pin down that two sessions share nothing. Setting project, batch and log state on one must leave the other untouched, and each log should show only through its own host. Here, the tests must keep pinning identical visible behaviour on the session-based paths.